In the recorder window, choosing an output before the device has answered the window's opening questions does not hold. On a slow device, the late answer, or the echo of an earlier choice, can arrive after the user has already picked a different output. That answer should not overwrite the user's last choice. The output the user picked last should stay in the window, stay in the recorder's setting, mark the project as modified, and survive saving and reopening the project. Today the user's choice can be silently replaced by a stale value from the device.

When the recorder window opens, it asks the device for its current values, including the output. It then fills its controls from the answers. The view probably handles each answer the same way, whenever it arrives. If the user has moved the output combo while an answer is still pending, that answer overwrites both the combo and the value in the CInternalMessageRec. The user sees their choice jump back. Worse, the project keeps the device's old output, not the one they chose.

The fix belongs in the view. It should remember, for each value it asked about on opening, whether the user has made a choice. Once a choice is made, later answers for that value are ignored. That covers both the reply to the opening question and the echoes of the lines the choice itself sends. A per-value bit set fits this: input, output, file, quality and max time each get one. I considered three alternatives. Keeping the controls disabled until every answer is in would make the window feel dead on a slow device. Ignoring every answer after any user input is too blunt, because untouched values still need the device's answers. Matching each echo to the last value sent is fragile when two choices go out back to back.

The sharp edge case is several quick choices. Here the user presses Down twice, from "OUT1" to "OUT2" to "OUT3". The echo of OUTPUT 2 may land after OUTPUT 3 was chosen, and the delayed answer carries 4. Neither may win. The document's modified flag must still be set by the user's choice, even though the device later reports something else.

The test needs a device that answers late only after the project is connected. I attach Recorder.qlx and confirm that the connection itself sends exactly kConnectionLines lines. I then script a 1500 delay on the next line and make the device report OUTPUT 4 and FORMAT 1-2. The second chip becomes enabled once the last opening answer has been read. So I assert it is still disabled after the key presses, which proves the choices came first. Then I pump until it is enabled.

After that, the test checks several things:
- both OUTPUT 2 and OUTPUT 3 went out on the line;
- after a short further pump, the combo still shows index 3;
- the recorder object holds 3;
- the document is modified;
- a round trip through SaveToBytes and LoadFromBytes still stores 3 on device 1's recorder.

The test needs the CInternalMessageRec header. It can build on the existing AudioWindowsSim fixture through a subclass that overrides SetUp.